The agent integration tests each carry their own copy of a small PATH lookup that finds the real `lp` and `lpstat` binaries. The stop test also keeps a private helper that pulls a job.status report out of a recorded devservice message. These copies are byte-for-byte the same and are starting to drift into every new test file. I want one shared definition of each in the common testing support. The test files should use it, so fixes land once and new tests don't grow another copy. Test behaviour must stay exactly as it is.

Today the stop test defines a file-local FindOnPath. It walks the colon-separated $PATH, skips empty entries, and returns the first "dir/name" that passes access(X_OK), or "" if none does. The tool-faults test and the agent-faults test have identical copies. The stop test also has StatusIn. It decodes a RecordedMessage with gateway::DecodeMessage, keeps only "job.status" envelopes that carry data, runs DecodeJobStatus, and returns an optional JobStatusData. The copies exist only because there was no shared home for them. Nothing about the three tests needs a different variant.

I'll put FindOnPath in the testing subprocess utilities, next to RunProgram and TempDir inside qv::test. It is process and filesystem plumbing, not agent-specific. I'll declare it with a one-line comment saying it returns empty when nothing is found. StatusIn is tied to the gateway protocol and the devservice recorder. I'll move it into the shared agent-process test header, which the stop test then includes, and call both as test::FindOnPath and test::StatusIn. I need to check that this header, or its source, really defines StatusIn with the same signature and pulls in the gateway headers it needs. Otherwise the stop test won't compile. The body moves unchanged, so callers keep the same semantics: empty PATH entries are ignored, an unset PATH gives "", and any decode failure gives nullopt.

The other two test files just switch to the qualified name. Their now-unused includes, such as sstream and unistd, may be worth trimming, but I'd check that nothing else uses them first. In the stop test, the WaitForStatus predicate and Reports counter keep the same logic: connection ordering, job_id and status matching.

A couple of fake JobHost implementations in unit tests need a no-op Submitting override. That interface gained the hook alongside this work. Without the override those hosts stay abstract and won't compile. No new test is needed. The existing stop and tool-fault tests need a working lp lookup in SetUp and assert that it is non-empty, and the agent-fault test looks up lp inside one of its tests, so they exercise the shared helper directly.